The wavetable code carries two separate hand-written radix-2 FFTs. The cycle resampler has its own, and the unit-table builder has another built from its own tables. Both do the same bit reversal and butterfly loops, and a fix or speed-up made in one is easy to miss in the other. The resampler also rebuilds its twiddle table on every call, including twice for the same size inside a single Bluestein convolution. There should be one shared transform that both places use, with results that do not change, so that the transform code exists only once.

Today the resampler file defines a local fft that takes a vector of std::complex<double> and a direction flag. It bit-reverses in place, builds a table of n/2 twiddles each time it is called, and runs the butterflies on the interleaved doubles. The inverse is left unscaled. spectrum calls it forward for power-of-two windows. For other lengths it calls it forward twice and inverse once at the Bluestein size m. resamplePeriod calls it inverse once at its own power-of-two length. The unit-table builder has the same algorithm again, fixed at 1024 points, with a precomputed bit-reversal array and twiddles taken from its cos/sin tables.

The cause is simple duplication. I plan to move the transform into a shared header in the wavetable directory as hvnfft, with a Plan built for one power-of-two size and forward and inverse methods that work in place on a Complex pointer. hvnfft::Complex replaces the local std::complex<double> alias in both files. A plan object, rather than one free function, fits both callers. The unit tables can keep a static 1024-point plan. The Bluestein path can build one plan at m and use it for both forward transforms and the inverse, so the twiddles are computed once per call instead of three times. The one-shot calls in the power-of-two spectrum path and in resamplePeriod can construct a temporary plan inline. I won't add a cache keyed by size. The sizes vary with the input, and the per-call cost is small next to the rest of the work.

What has to stay exact is the convention. The forward sign must be negative, matching the old sign of -1, and the inverse must stay unscaled, because the Bluestein code and resamplePeriod already apply their own normalisation. If the shared inverse divided by n, every resampled period would come out scaled. The layout assumption also moves into the shared code: it treats the complex array as interleaved re/im doubles. Plan takes a size_t, so the int64_t n and m need explicit casts. The size passed must be a power of two. spectrum only takes the direct path when isPowerOfTwo holds, and m is built as a power of two.

In the unit-table file, the cos and sin tables are still needed for the direct harmonic sums in buildUnitTablesDirect. So that struct shrinks to just those two tables. I'll rename it to something like circleTables, since it no longer serves an FFT, and I'll drop the bit-reversal array and the fftOrder constant. forwardFft stays as a thin wrapper so its callers don't change. The old comment about writing complex products out by hand, to avoid the slow library path, should carry over in spirit. The shared butterflies should keep multiplying on raw doubles and not use std::complex operator*.

For tests, the existing resampler and unit-table tests should pass unchanged, since output should match to rounding. I'd also add a direct check on the shared transform. It should compare forward against a naive DFT for a few power-of-two sizes, including 1 and 2. It should confirm that the inverse of the forward equals the input times n, which pins down the unscaled inverse. And it should check a non-power-of-two spectrum through Bluestein against a naive DFT.